The memory game's bad-data tests never check what happens when a folder's pictures are slow to decode. Word pictures now come in later from workers and are not decoded on the window's thread, so a page has to keep answering clicks while faces are still arriving, and it has to draw each face once it is ready. Today nothing catches a page that blocks on decoding, or a card turned early that stays blank. The memory game should be tested on a folder of slow pictures too. It should pair cards to the end, and the time it takes to answer clicks should be measured.

In this file, `playPairs` currently checks that the two cards of a pair share a picture by comparing `picture.cacheKey()`. It then calls `checkCardsShowTheirWords` right away, and after that clicks a wrong pair, card b and then card a, and reads the message. That flow only works if every picture is already decoded once the page has opened. Once pictures arrive as lazy pictures, a cache key can be missing or not yet meaningful, and a card's face can still be null when it is checked. So I compare pairs with `isSame`. In `checkCardsShowTheirWords` I wait up to 30000 ms for `card.picture.arrived()` before looking at each card. I also add the slow-pictures case to `addCases`, expecting it to play pairs to the end.

The more useful test is one that turns a card before its face has arrived. When `answerTimes().timed` is set, I click card b as soon as the cards are dealt, using `timedClick` so that the window's answer time is recorded. I then check that its `imgMATCH` is visible right away, and wait for its picture to become non-null. That shows the page draws a face that arrives after the card was turned. Because b has already been turned in the timed case, the later wrong-pair step must click b only when the run is not timed. Clicking b twice would not give a wrong pair. The click on a always goes through `timedClick`. To make this work, `words`, `a` and `b` have to be computed before the early click and not after `checkCardsShowTheirWords`.

The helpers live in the shared support header. The slow-pictures case builds `.edi` files from `slowpicture::bytes`, `timedClick` records `answerMs`, and the letter games add the case to their own expectations and use a QTRY on the main picture. The timeouts are generous because each picture can take a second or more to decode. What the test must pin down is that faces arrive, that a card turned early is visible and later drawn, and that the wrong-pair message still puts the lower card's word first.